The cards minigame's Draw routine passes bare depth numbers (990, 994, 997, 1000, 1001) straight into its drawing calls. Nothing says which layer each number belongs to, or that a smaller depth is drawn over a larger one. Someone touching the board has to work out the stacking order by reading every call. The stacking runs mat, then table, then card bodies, then card faces, then the frame's border. That order should be named and written down in one place, so it can be read and adjusted safely. What appears on screen must stay exactly the same.

Right now TCardsTask::Draw hands literal depths to each call. The frame border gets 990. The mat box from DrawBox gets 1001 and the table background sprite gets 1000. Each card body is drawn at 997 and its visible side (face or back, picked through mFaces) at 994. The order only works because those five numbers relate to each other, and that relationship is written nowhere. For example, the mat sits at 1001 just so it lands behind the table at 1000. Other code, the table-items minigame task and the HUD, is getting the same treatment: named depth constants with a comment on how they stack. I want this file to match them.

I'll declare five constexpr ints beside kMatColour in the anonymous namespace: kMatDepth, kTableDepth, kCardBodyDepth, kCardSideDepth and kFrameDepth. Above them goes a one-line comment listing the layers from back to front. Each constant keeps exactly its current value, so rendering does not change. I could have derived them as offsets from a base, but I won't. Plain literals read more directly, they match the other files, and the gaps between the values matter less than the order. The names are file-local, so kTableDepth here can't clash with the table-items task's own kTableDepth of 5000.

The edge case to watch is copying a value wrong. In particular, the mat and the table must keep their order, or the table disappears behind the mat. The longer name also pushes the card body's DrawSprite call past the line width, so it needs wrapping. No behaviour changes, so there's no new logic to test. The check is that the cards board looks the same as before: mat behind the table, faces over bodies during the flip (both share the same mScaleX params), and the border on top.